The filter_file measuring tool runs the window's import, filter and save steps on a file. Today its save does not keep the file's line break the way the window's save does, so its output and timings do not match what the window does. Its comment should also point users to trennix-cli for files of any size and every option.

The tool imports the file, normalizes its line breaks for the box, filters the lines, and calls SaveTextFile with only the path, the filtered text and the detected encoding. The decoded import evidently carries a lineBreak as well, and the window's save probably now takes it to write the file back with its own line break. The tool should pass imported.decoded.lineBreak too. Otherwise it either no longer compiles against the new signature or writes a break the window would not. Passing the decoded value, rather than a fixed CrLf, is what keeps the tool faithful to the window.

I also rewrite the header comment. It should say the tool measures the window's path: decoding, the box's filter, and the save with encoding, line break and the safe write. With the streaming engine in place, it should send people to trennix-cli for large files and every option. A check worth making is that a file with LF breaks comes out with LF.